When the device tool prints far more than expected, the window keeps all of it in memory with no limit, and its standard error piles up too even though nothing reads it. A tool that does not die after being killed can hold the window forever. Clicks and key presses made while a run blocked the window are played back once it returns, which can repeat the action that just ran. Output should be kept only up to a generous size, with the run ended and logged as cut when that size is passed. Waits should end, and input made during a run should be discarded.

Today the header offers a plain ToolTimeLimits with three time limits, and ToolProcess is only a QProcess with the program set and a destructor that calls endTool. endTool kills and then calls waitForFinished(-1), so a tool that survives the kill freezes the window with no way out. Standard output and standard error go into the process object's own buffers, and nothing limits them. Standard error is never read, yet it keeps growing. finishedRecord comes in two forms, one of them reading the status straight from a QProcess.

I want ToolProcess to own what it reads. It connects readyReadStandardOutput to a method that moves bytes into its own buffer as they arrive, including during waits. This lets the cap be checked while the run is still going, not after everything is already in memory. Reading only at the end would defeat the point. Once the cap is passed, the tool is ended at once, and the output is what it printed up to the cap. Standard error goes to the null device, and the run starts read-only. The cap lives next to the time limits, so the struct becomes ToolLimits with an outputCapBytes of 16 MB. That stays above the roughly 11 MB that a hundred thousand device lines take. There is a subtle point here: after a kill, the process reports a crash. So I record the status just before the kill and have status() return that for a cut run. finishedRecord then takes a RunStatus value, and outputCutRecord gives the separate log line that says why the run ended. endTool drops the -1 and uses the toolkit's default wait.

For the replayed input, dropQueuedInput installs an application-wide event filter for one processEvents pass. The filter swallows mouse presses, releases, double-clicks, wheel events, key events and shortcut events, and lets everything else through. Paint and other events therefore still get delivered. startRun has to clear the kept bytes and the cut flag, because one object can serve several runs in a batch. output() takes whatever is still buffered before returning.

Callers need updating. Widget's runTool and restoreConfiguration take ToolProcess&, the timeLimits member becomes toolLimits, the test probe's setter becomes setLimits, and the runRecords test builds a RunStatus. Tests should pin down three things. A tool printing past a small cap yields exactly the capped output, outputCut() is true, and the reported status is the one from before the kill. An uncut run reports its real status. The outputCutRecord text names the cap in bytes.